The upload-queue tests for the server-linked world repeat the same setup by hand in every case. Each one marks users online or offline, queues a file for them, occupies the single upload slot with a busy user, and fills the queue to its bound with offline users. Every test writes its own loop for this and works out its own count, and one derives the filler count from how many honest entries exist. I want that setup expressed once, so each test reads as its scenario and the queue is always filled exactly to the bound.

Today every scenario in these tests talks to two things in turn for each user. It calls Know on the linked world to say whether the server reports the user online or offline, and then it calls OnQueueUploadRequested on the TransferQueueManager. Taking the one upload slot is always the same three steps: know "busy" as online, queue the file for "busy", and wait until Active() is 1. Filling the queue is a hand-written loop. The first two tests run an index from 1 while it stays below Bound and add an offline user on each pass. The third test first computes how many strangers are left after ten honest users have each queued two files (Bound minus twenty), then loops from 0.

The pairing of Know and OnQueueUploadRequested is the real unit of these tests: "this user, whom the server knows to be online or offline, asks for this file". So I give the linked helper a Queue method that does both. I also add TakeTheSlot, which queues "busy" as online and returns the result of the wait, so each test can wrap it in QVERIFY. Finally I add FillWithOffline, which takes a name prefix and a path and queues offline users named with that prefix and an index starting at 1.

For the fill, I stop when QueuedUploadCount() reaches Bound, not after a computed number of users. That removes the arithmetic in the third test, which was the fragile part: its count depended on the number of honest users times the number of files. In the first two tests the result is the same as before. One other user is already queued, "olly" or "old", and the fill adds indices 1 through Bound − 1, exactly as the old loops did. The count-driven loop assumes that each offline request below the bound actually adds an entry and that the count updates synchronously. If a request were refused or deferred, the loop would never end. In these scenarios the queue is below its bound and the file is shared, so I expect every request to land, but that assumption is now built into the helper.

Starting the index at 1 everywhere keeps the names uniform, and it changes the third test. Its strangers used to be stranger0 onward and are now stranger1 onward. The assertions that name particular strangers have to move by one. The stranger that survives the refused intruder and the early request before the server answers becomes stranger1, not stranger0. After the link re-asks about tracked users, the longest-waiting stranger that makes room for "late" is stranger1, and stranger2 is the one still queued. The meaning of these checks is unchanged. It is still the oldest offline entry that is dropped.

Calls that only record a user's status without queueing stay as direct Know calls. Examples are "newcomer", "late", "last", "intruder" and "early", which are known before a Settle and only queue later. So does the explicit OnQueueUploadRequested for "late", which runs after reconnecting. The "newcomer" in the second test does know and queue in one go, so it moves to Queue. The per-report Tell loop stays as it is.

No behaviour of the manager changes here, so the tests should pin down the same outcomes as before. After the fill, QueuedUploadCount() equals Bound. A newcomer is queued and the count stays at Bound. Whether "old" is dropped still follows the report sequence. The honest entries stay at 20, and the stranger assertions now point at the shifted names.